The view has no way to search the lists for items. Users want a find screen (Ctrl+F) that lists the matching items. From there they should be able to open the chosen match, or the first one if none is chosen, edit it, or go back to what was on show before. Its button row should behave like the items screen's.

Today the view has three modes, each with its own button row in ViewActions: kTreeRow, kItemRow and kItemsRow. Buttons() maps the mode to a row. CreateShortcuts and OnInitialUpdate each build an inline list of those three rows to collect keys and button faces. A new Find mode needs a row, and every such list would have to grow with it. I'll define kFindRow as a copy of kItemsRow. The magnifier then opens the chosen match, the pencil edits it, and the up arrow goes back, all with the same keys and faces. I'm adding a copy rather than reusing kItemsRow in Buttons() so the find screen can get its own buttons later without touching callers.

To stop the three hand-written lists from drifting apart, I'll add one kRows array of pointers to all four rows. CreateShortcuts and OnInitialUpdate then loop over it. It stores pointers because the rows are constexpr objects, and that avoids copying them. Because kFindRow is a copy, its keys get collected once more, though each of them already comes from at least two other rows. That duplication should be checked, since duplicate shortcuts might confuse the handler.

A test should show that Find mode reports kFindRow. It should also show that Open on the find screen opens the first match when nothing is chosen, and that Back returns to the screen that was on show before.